When a figure's shallow walk leaves pixels of the picture open, we want to look for the deeper circles that would fill them. For that, the search has to ask cheaply whether a given circle's outline inks one given pixel, instead of drawing the whole circle. The answer must match the raster exactly, or the search will count pixels as filled or open wrongly.

ForEachCirclePixel is the only way to learn which pixels a circle inks. It draws the whole outline, at a cost that grows with the radius up to the area's rows plus columns. The filling search probably checks many candidate circles against a handful of open pixels, so drawing each one is wasteful. This is worst for the enormous, nearly straight circles. I want a predicate that agrees with the raster pixel for pixel. So I copy its sampling exactly rather than use a geometric distance test, which would disagree at the rounding boundaries. Concretely, a circle under half a pixel is only its rounded centre. Circles wholly off the area ink nothing. Under a radius of 1 the centre is also tried. Beyond that, two samples are taken on each row within radius·√½ of the centre, and two on each column. The `at` check accepts a sample only if it is inside the area and rounds to the pixel. Because of that, only samples taken on the pixel's own row and own column can hit it, so two square roots decide it.

Pixels outside the area must answer false. The test should compare this predicate with ForEachCirclePixel over the whole area plus a one-pixel ring around it. It should cover sub-pixel and near-one radii, a small circle, centres off the area, and a huge radius, and the inked count should equal the number of pixels visited.